The settings dialogs look up their controls by the numeric id each one carries. They use it to attach help balloons, to size edits, to hook up check boxes and to read fields for validation. Each lookup scans all the children and then casts the result blindly. A wrong or missing id therefore turns into a silent no-op or a crash at runtime. The dialogs should reach their controls through the typed widgets they already own, and they should still show the same help balloons.

Today findControl walks every child of a dialog and returns the first whose controlId property matches. attachTooltip calls it once for each help text, so every balloon costs a full child scan. It silently does nothing when the id is missing. focusingFieldReader captures the dialog and static_casts whatever findControl returns to QLineEdit. If the id is wrong, it dereferences a null pointer or a widget of the wrong type. The dialogs repeat the same pattern with control(id) and casts for the minute and temkin edits and for the check boxes. The generated ui_ members already give typed pointers, so the id lookup is not needed there.

I want to drop findControl entirely. Help texts stay keyed by controlId, because they come as a table of ids. So attachHelpTexts scans the children once, skips any child without the property, and applies every matching text through setHelpText, which only wraps and sets the tooltip. A control with no entry keeps no balloon. An entry with no control is simply unused, as before. Duplicate ids mean the last one wins, which matches "attaching again replaces the text". focusingFieldReader takes a function from Field to QLineEdit instead of a dialog, so each dialog maps its Field enum onto its own ui_ edits. FieldReader's parameter is now Field, and its callers need a look. Tests should check that every help id still reaches its control with wrapped text. They should also check that a failing field read keeps the focus.